Entering a round is slower than it needs to be. Every read and write of a score, rating or date in the player's twelve-slot history builds the field name as a new string and looks the field up by name again. Over one entry that adds up to dozens of formatted strings and dozens of name lookups on the players table. I want each of the 36 history fields resolved once per entry and then reused, with exactly the same values shifted, stored and passed on to the handicap calculation as today.

Today `EnterRound` puts the players table into edit state, then shifts three histories one slot back: scores (`s1`..`s12`), ratings (`c1`..`c12`) and dates (`d1`..`d12`). It writes the new value into slot 1 and, for scores and ratings, copies the shifted values into the `TRounds` working array for `CalculateHandicap`. Every field access goes through the helper `Slot`, which formats the name with `QStringLiteral("%1%2").arg(kind).arg(slot)` and calls `players.FieldByName`. Each shift loop runs 11 times with two lookups per pass, there is one lookup for the slot-1 write, and the copy loops for scores and ratings add 12 more. So one entry does close to a hundred string formats and name searches for only 36 distinct fields.

I'll resolve the fields once. The 36 names never change, so I'll build them a single time in a function-local static array, indexed by kind and slot. A small object, created right after `players.Edit()`, asks `FieldByName` for each name and keeps the 36 `TField` pointers. Access stays in the same shape as before, kind character plus 1-based slot. That lets every call site keep its form, and the slot arithmetic in the loops stays as it is. I'm not caching the pointers in a static across calls. They belong to a particular `TTable` instance and maybe to its current field set, so a process-wide cache could point into the wrong table. Resolving them per call is cheap once the string building is gone. I also rejected keeping `Slot` and only precomputing the strings. That still repeats the name search on every access, and that search is probably the bigger cost.

Some details need care. Kind maps to an index: `'s'` to 0, `'c'` to 1, and anything else to 2. That is only correct because the code uses just those three kinds, and I'll keep it that way. Slots are 1-based at the call sites and 0-based in storage. If `FieldByName` returns null for a missing field, the pointer is stored as null and dereferenced at first use, the same place the old code would have failed. Whether `FieldByName` can instead throw needs a look, because the lookups now happen up front rather than interleaved with writes. The lookup must come after `Edit()` so the fields belong to the record being edited. I'll assume the pointers stay valid for the rest of the function, since nothing in between changes the table's structure. The static name table is built once under C++ static-initialisation rules, so concurrent first calls are fine.

Nothing else should have to change. The helper was file-local in the anonymous namespace, and only this function used it. I'll add `<array>`.

A test should enter a round against a player with a full history. It should check that the new score, rating and date land in slot 1 and the old slot 11 values move to slot 12. It should also confirm the handicap comes out the same as before, which shows the working copies still match the stored scores and ratings. A second case on a fresh, empty player record covers the insert path.